The parametric and polar curve windows each set their own cap on how many samples a drawing may take, with their own refusal wording. The parametric window refuses at a million points while the polar one allows up to ten million. There is no good reason for the two to differ. Both windows should apply the same sample limit and show the same "intervalo de t é demasiado largo" message, the ten-million one, so the behaviour is consistent.

Right now each window passes plotCurve a CurveSampling: a step, a maxSamples and a tooMany message. checkSampleCount refuses a range whose sample count exceeds that window's maxSamples and uses that window's text. Form4 (parametric) uses a step of 0.001 with 1e6 samples and the "um milhão" message. Form3 (polar) uses a step of 0.0001 with canvas::kMaxSamples and the "dez milhões" message. Both windows work out to a t range of about 1000. The real cap is the cost of a drawing, though, and the per-window budget only duplicates what canvas::kMaxSamples already expresses.

I'll drop CurveSampling entirely, so plotCurve and checkSampleCount take only the step. checkSampleCount will then apply the shared limit and one refusal message, and the comment on it will describe the limit as about a second's work. I'm not keeping the struct with a defaulted limit, because no window needs its own limit and the struct would invite the two to drift apart again. The CurveWindow implementation probably needs to include canvas/sample_range.h now, since Form3 no longer uses it directly. Both forms shrink to a single constexpr kStep.

For parametric curves this raises the accepted t range: the same cap now applies at a step of 0.001. The edge case I need to keep is the comparison itself, where a count exactly at the limit is still drawn and anything above is refused. The Form4 test for an over-wide range must now expect the "mais de dez milhões de pontos" wording. It should still check that exactly one message appears, with the usual heading.